A fit cannot choose how its runs are integrated in time: its settings file rejects any way to ask for the implicit BDF method, so every fit uses the explicit Runge-Kutta loop. Fit settings should accept an `integrator` key of "rk" or "bdf", as the command line does.

Today parseFitConfig passes read.onlyKeys a fixed list of top-level keys (case, output, concentration_error, step and so on). An `integrator` key is therefore refused as unknown, although a Case can now carry an Integrator and the batch runner gets `--integrator rk|bdf`. I add "integrator" to that list and read it as a string next to concentration_error. I turn it into the enum with the shared integratorNamed helper rather than comparing the strings here, so the names "rk" and "bdf" have one source. An unknown name goes to read.fail with a message that quotes the bad value. I assume read.fail throws, since the next step dereferences `*chosen`; that still needs checking. With the key absent, config.integrator keeps the FitConfig default, which probably should be RungeKutta.

FitConfig needs an integrator field. The fit driver must also copy it into each Case before validate(), so that checkImplicitIntegrator sees BDF and refuses cases whose banded Jacobian is too large or whose molar volumes are all 0. Tests should cover "bdf", "rk", the key left out, a wrong name (its error text), and a key with the wrong type.